In the upload controller, the two upload-signing callbacks, the initial one in startUploadAws and the re-sign in resign, each carry their own copy of the same failure handling. Each also repeats the same three field copies (awsKey, preSignURL, md5Root) from a sign response item into a job. Any fix to how a failed signing call is logged, or to which fields a job takes from a signed item, has to be made twice, and the two copies can drift apart. I want one shared definition of both pieces, with the observable behaviour left exactly as it is now.

Today both callbacks handed to httpBackupUploadSign start the same way. If reply.data is empty, they log through ddErr under the tag "upload_sign". The message is reply.error when reply.failed is set, and otherwise a "code %1 %2" string built from reply.code and reply.msg. Then they return, and after that they also return if m_stopped is set. Busy is deliberately left on so the user closes the dialog, but that note sits only in the first callback. Later, both copy awsKey, preSignURL and md5Root from a PostUploadSignRespBody into a CompressClass job. startUploadAws does this while matching response keys to archiveName. resign does it from the first element when the list is non-empty.

I'll pull both pieces into free functions in the file's anonymous namespace, next to clock(). The first is a predicate that returns true when data is present and otherwise logs and returns false. The second copies the three fields into a job. The busy-stays-on comment moves onto the predicate so it covers both call sites. I could make these UploadController members, but neither needs controller state, so file-local helpers keep the class interface unchanged. I could also fold the m_stopped check into the predicate, but that would mix "the server answered" with "we were cancelled", so the callers keep it.

Ordering is the main edge case. Writing `!wasSigned(reply) || m_stopped` keeps the log-before-stop order: a failed reply is logged even if the run has been stopped, exactly as now, because short-circuit evaluation only checks m_stopped once signing succeeded. After that guard, dereferencing reply.data stays valid. In resign, the empty-list check stays at the call site. An empty response still leaves preSignURL as it was, so the existing empty-preSignURL alert path is unchanged. In startUploadAws, the removeAt/break matching loop stays as is.

No other code should need to change, since the helpers are internal to this file. A test should check that a failed reply and a non-failed reply with no data each log once and leave the jobs untouched. It should check that a stopped run still logs a failed reply, that a successful reply fills all three fields on the matching job, and that an empty re-sign response still raises the credential alert.